When a large table file is written, the commit's fsync still stalls the writer for a long time. The writer already asks the kernel to start writing back dirty pages every megabyte, but starting writeback is not the same as the data being on the disk. The fsync before the temporary file replaces the old one still has to wait for every byte to be flushed. I want most of that flushing done while the writer keeps producing output, so the final fsync has little left to do. A failed flush must still be reported and not silently lost.

Today EarlyWriteback has one counter, nPending_. In wrote(), once a step's worth of bytes has gathered (a megabyte by default), it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts writeback and waits for nothing. The bytes are not known to be on the disk until the fsync, and that fsync is where TableWriter's commit waits. To shrink that wait, something has to actually flush the data before the commit. fdatasync does that, but it blocks. Calling it inline in wrote() would just move the stall into the middle of the write loop. So I want a thread of its own that does the fdatasync while the writer goes on.

The design is a separate flush step, defaulting to two megabytes and counted by nUnflushed_. Each time the step fills, the writer asks for a flush. The thread waits on a condition variable. A single flag is enough for the asks: if an ask arrives while a flush is under way, it is folded into the next flush rather than queued. The thread starts lazily on the first ask. If std::thread throws system_error, I give up on flushes (nFlushStep_ set to 0), and the fsync does everything as before. A flush step of 0 also means no flushes.

The thread and the descriptor need an explicit end. finish() sets a stop flag and joins the thread only after any pending ask has been served. It must run before the file is closed, because the thread uses the fd. finish() also has to report errors: an fdatasync failure would probably not be reported again by the later fsync on the same descriptor, so finish() returns the first failed flush's errno. It also resets the counters so the next file starts fresh. The destructor calls finish(). The class now owns a thread, so copying is deleted.

Callers that use EarlyWriteback need a look, TableWriter above all. They must call finish() before close and treat a nonzero result as a failure. A test should write ten pieces with a small step and check that finish returns 0. The flush count should be between 1 and 5, since asks can be folded together, and the bytes should read back intact. Flushing a pipe should make finish return EINVAL with one flush counted, and a second finish should return 0.